On the profile screen, picking a response length or creativity can snap back to the old value. This happens when the service applies the change but its reply leaves out the account state. It also happens when another setting settles afterwards. A freshly opened screen shows the old value too. A choice the service accepted should stay shown until a later account state says otherwise. A refused choice should go back to what the account holds.

Separately, the voice caption calls a pinned voice unavailable before the system's voices have been listed. It should show a loading message until then.

Right now followStateSettings takes the length and creativity from account::selectedLength and account::selectedCreativity on the current state whenever the queue has nothing pending for that name. If the service takes the value but answers without state, the state still holds the old value, so the selection reverts once the queue settles. I'm not going to keep the chosen values on the view model, because a new screen would lose them. The queue belongs to the client and outlives screens, so it can hold a per-name accepted value: recorded when no stateChanged arrived during the update and no notice is showing, and cleared on any stateChanged. The view then prefers that accepted value over the state. A failure sets a notice, so a refused choice records nothing and falls back to the state. A later refresh clears the held value, so a change made elsewhere wins.

For the caption, a pinned voice checked against an empty inventory reads as unavailable. So when a pin exists and the catalog isn't listed yet, I return voicesListingText. Tests should pin down the held choice across another setting, a new screen, a refusal and a refresh, and the caption before and after the listing arrives.